The shell windows show garbled titles and control labels on any Windows whose system code page is not the Chinese one. The window texts are written as code page 936 bytes, but the window class and its controls are ANSI, so Windows reads those bytes in whatever the local code page happens to be. I want window titles, control texts and class lookups to come out the same on every Windows, whatever its language settings. Behaviour should not otherwise change: keyboard handling, edit layout, focus order and the message loop must work exactly as they do now.

Right now the shell window class is registered with RegisterClassExA, and every control comes from CreateWindowExA, which passes the template's className, text and title straight through as char strings. The edit controls are subclassed with SetWindowLongPtrA and forwarded with CallWindowProcA, and the loop uses GetMessageA and DispatchMessageA. Everything here works in the ANSI world, so a title stored as code page 936 bytes only displays correctly when the system's ANSI code page is also 936. Anywhere else the same bytes come out as mojibake.

The cause is the ANSI boundary, not the data. So I am making the class Unicode and turning each template string into UTF-16 by reading it explicitly as code page 936 when it reaches the window. The other approach would be to keep the ANSI calls and convert the strings into the running system's code page. That loses characters the local code page cannot represent, so it fixes nothing. A Unicode window keeps the text whole. The templates can stay as char data in code page 936; I convert at the point of use with Widen from the text module. Widen allocates a FreshText, which now holds wchar_t. In CreateWindowExW the temporary from Widen(source.text).get() lives until the end of the full expression, which is long enough. I keep the class name in a named local because I also need it for the EDIT check, which becomes lstrcmpiW against L"EDIT".

It has to be consistent. A Unicode class that mixes A calls gets message thunking: a subclass installed with SetWindowLongPtrA on a Unicode edit would see ANSI-translated WM_CHAR and WM_SETTEXT and push text back through the local code page. So the subclassing, the SetPropW and GetPropW calls, the CallWindowProcW forwarding, DefWindowProcW, the CREATESTRUCTW cast in WM_NCCREATE, DispatchMessageW and GetMessageW all move to W together. The style and userdata accessors behave the same under either suffix, but I switch them as well so that no A call remains to puzzle over later. LoadCursorA with IDC_ARROW is harmless and can stay.

There are a few edge cases. kClassName becomes a wide literal, so IsShellClass has to size its buffer in characters with std::size rather than sizeof, and compare with wcscmp. The one extra slot means a longer class name that shares our prefix gets truncated to something that still differs from ours. TextExtent now takes wide text, and its only caller measures L"W". A null or unconvertible template string should come back as an empty string rather than fail creation; Widen probably does that, but I want to confirm it.

Other code moves with this. The text helpers (TextLength, AllocateText, JoinTexts) become wchar_t. AllocateText now counts units and guards the multiplication. The out-of-memory report cannot allocate, so it widens into fixed buffers. The message box and the folder chooser go through their W versions, and FileExists takes a wide path. Callers of FileExists and JoinTexts elsewhere still need checking for char arguments.

The tests have to read what is actually on screen. The watcher should fetch captions and static texts with WM_GETTEXT in the W form and convert to UTF-8, and the folder selection should send BFFM_SETSELECTIONW with a wide path. A test should pin down that a window title, a control label and a message box caption that contain Chinese characters read back exactly as written, independent of the machine's code page. It should also check that typing into a subclassed edit still round-trips non-ASCII text.